The serial-port selector is built twice, once in the slave-query dialog (wAskSlave) and once in the configuration window (wConfig), each with its own copy of the same setup. Any tweak to one can silently diverge from the other. Both places should share one definition so the port picker always looks and behaves the same.

Right now wAskSlave's constructor and wConfig::buildControls each create a QComboBox and set it up by hand in the same way. Each one names it "cboPort", makes it editable with the NoInsert policy, sets a minimum contents length of 22 with AdjustToMinimumContentsLengthWithIcon, and fills it from SerialPortChoices(). The two copies are identical today, including the comment about /dev/ttyUSB0. Nothing enforces that, though, so a change to the width or the insert policy could easily land in only one of them.

SerialPortChoices already lives in the port-list source. I'll put a small factory beside it that takes the parent widget and returns the configured combo box. The callers keep their own layout code and their own member pointer. Only the parent differs between them: `this` in one, page1 in the other. That is why the factory takes a parent and nothing more. The port-list source now needs to include QComboBox, and the header needs a declaration for the factory, which probably means a forward declaration of QComboBox and QWidget. A test should create the combo box and check its object name, that it is editable, its insert policy, its minimum contents length, and that its items equal SerialPortChoices().